The listener-limits test caps the daemon's open descriptors at a fixed 64 before it even starts. Whether the daemon starts, and how much room the flood really has, then depends on how many descriptors startup happens to use. The test should leave startup alone and give the running daemon only a small, known margin above what it actually holds.

Today TServerProcess::Start, in the forked child, sets RLIMIT_NOFILE soft and hard to f_OpenFileLimit when it is positive. It does this after setting the environment and before execl, and exits with 126 if setrlimit fails. The only user sets 64. That number covers everything the daemon opens during startup as well as the connections the test wants to starve. So the margin that is left is unknown: probably too small on some setups, which would make Start fail, and too large on others, where the flood never hits the limit. A limit fixed before exec cannot know what startup will cost.

Instead I'll let the daemon start unrestricted. Then the test counts the entries in /proc/<pid>/fd and applies the count plus 24 through prlimit on server.Pid(), with soft and hard set the same. That leaves room for the member and its worker but not for the flood. This makes the harness knob and its field unnecessary, along with the sys/resource.h include here. The test must check that prlimit returns 0 and still pin down the outcome: the ports stay bound and members are served.